The parameter loader still accepts files that quietly do something other than what their author meant. A misspelled key such as "sindex" or "CURRENT-OP" is passed over, so a default takes its place. A number given as DATA under a string TYPE is accepted. Two entries that SET one object to different values are both accepted, and the last one wins without a word. Each of these should refuse the whole file before anything is written to any device. The message should name the entry, the key or the conflicting values, so the author can fix the file.

The LoadParam test FilesRefusedBeforeAnyWrite runs a table of bad files against a bench with nodes 0x20 and 0x21. For each one it checks that krcan exits with 1, that no user input was asked for, that "Nothing was written" is printed, and that neither simulated device logged a write. The rows are pairs of a label and the file text. That is enough to show a file is refused, but it cannot show that it is refused for the right reason. A file that trips over some unrelated problem would pass just as well. Now that the loader is meant to catch subtler mistakes, the test has to check the message too.

So each row gets a third field, the text expected somewhere in the combined output, and I switch the vector to std::tuple, adding the tuple include. The existing rows keep an empty string. Searching for an empty string always finds it, so those rows keep their current meaning and I don't have to invent wording for errors I'm not changing. The loop unpacks what, file and says, and adds one EXPECT_NE on all(r).find(says) next to the existing checks. I'd rather use a substring than the full line, so small wording changes at the end of a message don't break every row.

The new rows cover each hole. For near-miss keys I use "sindex" in an entry and "CURRENT-OP" at device level. I give them as one row per level because the message names the place differently: "the entry 'speed'" versus "device 2 of the parameter file". It also has to say which real key is nearest, "SUBINDEX" or "CURRENT_OP". Otherwise those keys would fall back to sub-index 0, object 0, SET or offset 0, as the comment in the row says. For a number under CANOPEN_STRING I expect "\"DATA\" of 'ev' is the number 7 under a string TYPE".

For duplicate values I need two cases. In the first, two entries in one device both write 0x2000 sub-index 0 of node 0x21 with 5 and 6. In the second, the check has to remember values across device blocks. The good device at 0x20 writes 5, and a second block for node 0x20 writes 9 to the same object, so the record has to be keyed by node and not by device block. That row also pins down how an entry without INFO is named in the message: "an entry without \"INFO\"". On the loader side, the record is keyed by node, operator, object and sub-index. Only two SET values that differ are refused, because OR entries, or a SET plus an OR, both take effect, and repeating the same value is harmless. I won't add rows for those allowed cases here, since this table is only for refusals. They probably deserve a positive test elsewhere.

Every new row also inherits the existing guarantees: exit 1, no prompt, "Nothing was written", and zero writes on both devices. Those matter most for the duplicate case. The conflict is only visible once the second entry is parsed, and by then the first would already have gone out if checking and writing were interleaved. The check therefore has to run over the whole file before any SDO write.

Whatever wording I settle on in the loader has to match these substrings exactly. That includes the quoting style, with single quotes around INFO names and double quotes around keys, and the hex form such as 0x2000 and 0x21 with sub-index in decimal. I'll recheck the strings against the job_error formats once the loader side is written.